When the library is built as a shared object that hides symbols by default, code outside it cannot link against the debug stream API or the other public classes: VDebug, its stream ids and the endl manipulator come up as undefined. These public entry points need to be visible from the shared library. The debug header should also tell callers what happens on a failed write and around fork(), and with what permissions log files are created.

The debug header declares VDebugStreamId, VDebug and the free function endl with no visibility marking. The other public headers are getting the same treatment, so the build probably hides symbols by default and exports only what is marked. I include the shared export header and mark both classes and endl with VORN_EXPORT. The VERROR/VWARNING helpers are inline and only call VDebug's static functions, so they need no marking once the class is exported. I mark the whole class, not single members, because callers use its constructors, statics and stream operators, and a member-by-member list would drift out of step with the header.

While touching the header I also bring its top comment up to date. The stream table's fork handling now takes the table mutex before the gates, and the library's own localtime_r calls run under a lock of their own. So fork waits while another thread holds the table or stamps a line, but an application thread inside localtime or mktime can still leave glibc's time-zone lock held in the child. The comment also covers failed writes, dropped and partial lines, and the 0666-minus-umask, no-symlink rule for new files. I still need to check those last points against the sink code so the comment stays true. A test should link a small program against the shared build that registers a stream, logs through endl and VERROR, and unregisters it. A symbol listing should show VDebug and endl exported.